When the same user has several copies of the table tool open, each one runs the daily auto export and the daily program job at the scheduled time. The same job then runs more than once. Each scheduled daily run should happen exactly once for the user, however many copies are open. This avoids duplicate exports and jobs stepping on each other's output.

Today Timer1Timer takes the current time from Clock(). For each job it checks the matching checkbox and calls job.Tick(now). If both pass, it brings the window up and calls the work member under a RunLock. RunLock only guards this one process, so every open copy whose timer fires near the due time runs the job. I want the copies to agree on one runner. The natural shared place is the user's SettingsFile. Before running, a copy claims the run there, keyed by a per-job name ("AUTO", "PROGRAMM") and by that day's due time from job.DueTime(clock). The clock value has to be kept as a whole QDateTime, not just milliseconds since midnight, because the claim needs the date. The claim has three outcomes: claimed, busy, or otherwise (probably already taken). Only Claimed runs the job. Busy, where the file can't be decided on right now, re-arms the job so the next tick tries again instead of losing the day.

Separately, the timer must not start in the constructor. The database selection in FormShow runs its own event loop, so a tick could fire before startup is finished. I start it at the end of FormShow, once, and only if no end was requested. Tests should show that two copies with the same due time produce exactly one run, that a busy claim retries on the next tick, and that no tick fires during the startup dialog.